The tray test builds its HomePage without any configuration service to talk to. The window fetches its configuration over the network when it starts, and it may raise message boxes that block until someone answers. In a headless or sandboxed run, that makes the test depend on outside machines and risks a hang. The links test also only checks the built-in default URLs, so it proves nothing about whether the links follow the configuration. The tray test should run against a local configuration service, never wait on a modal box, and show that the privacy and EULA links open the pages the configuration names.

Right now tst_Tray::initTestCase points event logging at an unreachable local port and then builds a HomePage straight away. HomePage requests its download configuration on startup, so the test quietly relies on whatever that request does with no service behind it. The other tests that now exercise HomePage (the running-product, install-folder and config-retry tests) all set up an InstallFixture and a ModalAnswerer before they construct the window. The running-product and install-folder tests also wait with QTRY_VERIFY for install_btn to become enabled, which is the sign that the configuration has arrived. The tray test should follow the same pattern so it behaves the same way.

My plan is to create the fixture and check isReady first. Then I take its default configuration, override privacyUrl and eulaUrl with distinct addresses on the discard port, and hand that to the service. Next comes a ModalAnswerer, so any box the window shows is answered instead of blocking. Only after that do I construct HomePage and wait for install_btn to enable. Waiting matters: the links read their targets from the fetched configuration, and clicking before the fetch finishes would test the defaults again. The members have to be declared before `home` so that destruction order leaves the window torn down before the service and the box answerer.

linksOpenTheConfiguredPages_data currently builds a default DownloadConfig and uses its privacyUrl and eulaUrl as the expected pages. That only shows that a default matches a default. I will put in the exact URLs injected in initTestCase instead. A link that still opened the compiled-in default would then fail the comparison. Because the expected values are now fixed, well-formed URLs, the extra check that the page is valid and has a host becomes redundant, and I will drop it. The QCOMPARE against `opened` already pins down the exact URL.

What the test should pin down: the window gets ready against the local service; clicking each label opens exactly one URL, the configured one; and no modal box stalls the run. The overridden URLs should stay on the unreachable local port so nothing leaves the machine, even if the URL handler were missed. I still need to check that InstallFixture::configuration() returns a mutable QJsonObject and that the tray test's build target links the support sources.